The main menu header exposes a sentinel named just `CENTRED` (-1) as a global constant. The name is too generic: it can clash with other identifiers and doesn't say what it applies to. It should get a name that clearly ties it to menu origin positions, with behaviour unchanged.

Today the header defines `const int CENTRED = -1` next to `MAIN_MENU_TEXT_Y` and `MAIN_MENU_ITEM_Y`. `MainMenu::textOriginY()` and `itemOriginY()` return it on every screen except the main menu. `MenuScreen::drawScreenLines` compares the text origin against it and, on a match, centres the block of lines vertically using the line pitch and the line count. A bare global called `CENTRED` is an easy thing to collide with, for example with an alignment enum or a macro elsewhere. It also says nothing about what is being centred. So I'm renaming it to `MENU_ORIGIN_CENTRED` and keeping the value -1.

I'm doing a plain rename rather than wrapping the sentinel in an enum or a std::optional. Callers and tests compare the return value directly as an int, so a rename keeps that contract intact. Every use has to move together, or the build breaks: the constant itself, the header comment, the two origin functions, the check in drawScreenLines, and the cases in `EachScreenHasItsTextsAndOrigins`. Other uses may exist, so I'll grep the project for any remaining `CENTRED`. The existing test already covers this: every non-main screen should report the renamed sentinel, and the main menu should report 160 for text and 300 for items.